The finishing step that writes the --report file also fills in the report's last fields. This means the report has to be mutable there, and completion is split away from the window that owns the session. The report should be completed once, by whoever owns it, before it is handed over to be written and printed. Completing and writing should stay separate concerns.

Today FinishRun takes a mutable SessionReport. It sets IdentifyOnly from the options and calls Finish(exitCode) before writing the file. The front-ends pass form.Report straight in, so the form's report is stamped from outside the form. Now that the form runs sessions through its UpdateSession, completing the report belongs there, behind something like form.FinishReport(). I will make FinishRun take a const reference and only write. I will not keep the stamping in FinishRun "just in case", because that would set IdentifyOnly and call Finish a second time on a report the session already finished.

EndBeforeStart builds its own report with no form behind it. It now has to set IdentifyOnly and call Finish itself before handing off. Both front-ends have to call FinishReport, and the console one must print the Outcome of that same completed report. The header comment needs updating too. A test should pin down that a start-up failure report still carries IdentifyOnly and the exit code. It should also check that the exit code FinishRun returns stays the run's when writing fails.